When a supervised child's main thread ends while another of its threads is stuck in the kernel on a write to a disk that no longer answers, the supervisor hangs. It keeps waiting on the child's report descriptor, which stays open because the process never fully goes away. The supervisor should notice that the child's main thread has ended and has stayed ended for a bounded time. It should then stop waiting and take the exit status the child ended with. The user folder should be released once the child has ended, on every path.

Today `read_reports` loops on a blocking `read` of the report descriptor. It returns only when the child closes the descriptor by ending, on a read error, or when the let-go marker appears in the text. `run_child` then reaps with a `kStepBound` wait if the child said it let go, and otherwise takes the other reap path. The gap is a child whose main thread has returned while a second thread sits in the kernel on a write-back to a dead disk. The descriptor table belongs to the whole process, so it stays open. The child never says let go because it has already ended. The read then blocks forever.

The kernel does leave a trace. The main thread shows state Z in `/proc/<pid>/stat`, and the exit code it ended with is in the 52nd field of that line. So I turn the loop into a `poll` with a short look interval of 20 ms. Whenever a look times out, I read the stat file. The command name in parentheses can hold spaces or parentheses, so I split after the last `)`. The first token after it is the state, field 3, and I count on from there to field 52. If the state is anything other than Z, the helper returns nothing. If the helper reports a status, that timed-out look counts toward a bound of `kStepBound`. Once the bound is reached, the status goes out through the new `ended_held` output and `read_reports` returns nothing. I chose the stat file over `waitpid` with WNOHANG because a process whose other threads are still alive cannot be reaped yet. Per-thread state is the only view that shows the main thread has ended.

The counter only grows on looks that time out while the main thread is a zombie, and it never resets. That is fine because it cannot go from zombie back to running, and data arriving does not undo the ending. The wait is counted in looks, not measured by a clock, so it is a lower bound. A poll error other than EINTR still ends the read as before. I also let a read that reports EAGAIN go around again instead of treating it as an end. If the stat file cannot be read or has too few fields, the helper returns nothing and the behaviour stays as it is now. On kernels whose stat line stops before field 52 the hang remains, which I accept.

In `run_child`, an `ended_held` result takes priority. I try a zero-length `reap_within` in case the process finished in the meantime, and otherwise use the held status. Field 52 is probably the raw wait-status encoding, not a bare exit code, so I store it as the status without shifting it the way the let-go path does. That assumption is worth checking against how callers decode `end.status`.

In `run_supervisor`, the user folder used to be released only on the path where steps did not finish, just before `_Exit`. I now release it as soon as the run returns and is not handed back, then exit early only if steps did not finish. I still need to check that nothing further down the normal return path releases the folder a second time, and that releasing it twice does no harm.

For tests, the helper can be pinned down without a broken disk. A child can end its main thread with the raw thread-exit syscall while a second thread sleeps holding the report descriptor. The test should check that the helper returns the expected status for that child and nothing for a running one. It should also check that `read_reports` comes back after roughly `kStepBound` with `ended_held` set, that `run_child` reports that status, and that a normal child ending or saying let go behaves exactly as before.